The folder tree is thrown away and rebuilt each time a file is opened or saved, even within the same folder. It also never notices .mg files copied into or deleted from the folder by other programs. The tree should stay in place when only the selection changes. A file saved under a new name, or copied in, should appear at its sorted position with the correct analysed mark, and removed files should disappear. Reading the folder should stay cheap.

Today ListTestFiles lets QDir sort with Name | IgnoreCase and opens every file through HasSavedAnalysis, which does a buffered read of four bytes at mg::kAnalysisSaved and compares GetI32 against zero. That is fine for a full rebuild. An incremental refresh needs two other things. It needs the folder's names without opening any file, so it can diff them against the existing items and read only the new ones. It also needs the tree's order as a function, so it can insert an item in its place. I will factor the listing into ListTestFileNames. It asks QDir for no sorting and sorts with an explicit NameLess: case-insensitive first, then a case-sensitive tie-break, so names differing only in case still get a fixed order. Keeping QDir's sort would leave the insertion comparator free to drift from the listing order. With one shared function, the order the tree inserts in is the order ListTestFiles returns.

The empty-folder guard moves into ListTestFileNames. ListTestFiles still returns nothing for an empty folder, and it now reserves its vector. HasSavedAnalysis opens unbuffered and reads exactly four bytes, since nothing more is ever needed. Testing for any non-zero byte is the same as testing the int32 for non-zero, whatever the byte order, so the ByteBuffer include goes. An unreadable or short file still reads as unmarked. Tests should pin the mixed-case order (A01, a03, b02, B03, broken, C04). They should also check that items survive a refresh as the same objects, and that a copied-in file arrives marked.